The main window is hard to use without a mouse or with a screen reader. Screen readers announce it as a filler rather than as the application's window. The background's kinds (colour or picture) and the narrow 参照 browse buttons have no mnemonic, so they can only be reached by tabbing or clicking. After opening a set, when the set picker closes right after a message shown over it, no window has the focus and keys do nothing until the user clicks. All of these should work from the keyboard, and the window should be announced as a window.

Today the window is a plain top-level QWidget. Qt's default accessible interface describes such a widget as a client area, so screen readers call it a filler. The keyboard side is just as thin. connectCommands maps a fixed table of keys to buttons with QShortcut. The background's two kind options (Option0_0 for colour, Option0_1 for picture) and the browse buttons (SelColor_BK, OpenFiles_BK, and the per-page OpenFiles_<n>p and OpenFiles_<n>w) have no captions that could carry a mnemonic. The open command calls showSetPicker and then moves straight on, without restoring focus.

For the accessible role, I'll install a QAccessible factory that answers only when the class name is MainWindow's and the object is a widget, and then hands back a QAccessibleWidget with the Window role. Every other class returns nullptr, so Qt's normal lookup stays in charge of the rest. The factory must be installed once, not once per window. A function-local static initialised in the constructor does that with no extra global setup, and the constructor is the first point at which we know a MainWindow is about to exist. Overriding anything on the widget itself would not help, because the role comes from the interface, not from the widget.

For the keys, Alt+B moves the focus to whichever background kind is currently chosen, found by object name under m_background, with ShortcutFocusReason. Alt+R has to choose between two sets of browse buttons. If the focus is inside m_background, it presses the background's button for the current kind. Otherwise it uses the shown tab: page index currentIndex()+1, and only a StandardPicture or WidePicture page has a browse button, with the suffix 'p' or 'w'. Text pages get no name. A missing or disabled button means nothing is pressed, since a click on a disabled button should not be forced through the shortcut. I'd rather look buttons up by their existing object names than add members, because those names are already the stable identifiers the tests use.

The focus loss comes from the window manager. A closing window's focus goes to the window it was transient for. When the message box closes and the picker closes right after, that window is the already-closing picker, so the focus falls to the desktop. Around showSetPicker I'll keep the focused widget in a QPointer, because the picker may rebuild the editor and destroy that widget. Afterwards, takeFocusBack calls activateWindow and restores the focus. If the saved widget is gone, hidden within the window, or disabled, it falls back to m_title, which always exists and is a sensible first field.

This change needs new includes for QAccessibleWidget and QPointer, and a declaration of takeFocusBack in the header. The options dialog probably gains mnemonics on its frames too. The layout check for cut-off labels then has to strip "(&" before it measures a caption, and it should also check that no later sibling covers a label's text.

The tests should pin down several things. Alt+B should land on the chosen kind for both colour and picture. Alt+R should open the right chooser from inside the background and from a standard and a wide picture page, and should do nothing on a text page. After a set is opened the window should be active, with the focus back where it was or on the title. The accessible interface for the main window should report the Window role.